The professions screen keeps its loaded data in namespace-level globals: the statement, activity and profession tables, the four study tables, and their counts. Every window shares one copy for the whole run. A second reading overwrites whatever an earlier window is showing, and each test has to reload process-wide state and hope nothing leaks between cases. The loaded data should instead belong to whoever loads it. The window should keep its own copy, and the loaders and queries should work on the data they are given. The behaviour and the file-reading rules stay the same. Tests should be updated to match.

Today the loaders fill the namespace-scope globals. `CargaFrases` takes a count by reference and writes into `TablaFrasesCortas` and the other tables directly. `CargaDatosProfesiones()` reads all eight files into those globals. Every query reads them as well: `CodigosElegidos`, `FrasesPropuestas`, `CalculaPuntos`, `ProfesionesDeFrase`, `ProfesionesDeActividad`, `EstudiosDeProfesion`, `ComponeImpresion` and `FicheroQueNoSirve`. The helper `clases()` even keeps a function-local static array of pointers to the four study globals. That state is shared by everything in the process, and it lasts as long as the process does. `Tprofe` reads `NumFrasesLargas` straight off the namespace.

I want one aggregate, `DatosProfesiones`, holding the four arrays, the four study tables and the eight counts. Every loader and query takes it by reference, const where it only reads. Passing it explicitly, rather than wrapping the globals in a singleton accessor, is the point: a singleton would still be shared state. The static in `clases()` has to go for the same reason. A cached pointer array would bind to the first object it ever saw, so `clases(d)` builds and returns its array from `d` on every call.

`CargaFrases` loses its `int& cuenta` parameter. With the object in hand, each kind writes its own count field. `CargaEstudios` can keep its table-and-count parameters, because callers pass the members. The window holds a `shared_ptr<const DatosProfesiones>`. When none is given, it falls back to an empty one so that `datos_` is never null. `FormCreate` makes a fresh object, installs it in `datos_` before loading, and then loads into it. That keeps the current behaviour of the tables staying partly filled if reading stops midway. `CargaEnSuPaso` then needs to forward the extra argument, which still needs a look.

The object is large, several fixed arrays of text fields. For that reason the test fixture holds it through a `unique_ptr` and keeps a reference `d`, so it never lives in the fixture by value. The fixture's `SetUp` loads into `d`. `nombres` becomes a const member so it can look up `d.actividades`.

The test that writes over-long files used to carry `int*` pointers to the global counts. It now needs pointers to members of `DatosProfesiones`, read back with `d.*c.cuenta`. Its loading lambda captures `this` to reach `d`. The checks stay the same: an over-long file reads exactly up to its capacity, and an empty file leaves its count at 0. An empty file is also reported as the failing file, except "OTROS", which still serves when empty.

The missing-file test calls `CargaDatosProfesiones(d)` and still expects `plataforma::ErrorES` for each of the eight names. The remaining tests only thread `d` through `CalculaPuntos`, `ComponeImpresion`, `EstudiosDeProfesion` and the other queries, with unchanged expectations. Those unchanged expectations are what shows the move kept behaviour identical.

`NombreAlumno`, `LineasNegrita` and the print buffer remain globals in this change. They are output state rather than loaded tables, so I leave them for a separate step. I also need `<memory>` in the test file for `make_unique`.